The four column headings (Ext, Count, Size, %) are spelled out separately by the text report, the tab-separated export and the list view. How an extension's shown name is built also differs between them. The report pastes together its own "(none)"/escaping logic, and the tab-separated path builds a fresh string for every row. The headings and shown names should come from one place, so every output reads and escapes them the same way and a later change to a heading or to escaping only has to be made once.

Right now CScanReport::WriteText loads the four heading strings itself into a std::string array inside its try block. It also defines a local kColumns = 4 that only happens to match the table. Its shownName lambda checks ExtTable::IsNoExtRow and either copies the "(none)" string into scratch or calls ExtTableWriter::Escaped with TerminalEscape. ExtTableWriter::WriteTabSeparated appends the four headings by hand and calls ExtTable::DisplayName, which returns a new std::string per row. The list view keeps its own kColumnHeadings array. That makes three copies of the same heading list and two copies of the display-name rule.

I'll give ExtTable a static ColumnHeading(ExtColumn) and a kColumns constant, and the report's kColumns will alias that constant. I'll also add a DisplayName overload that takes a scratch buffer and returns a string_view. It gives LoadString's view directly for the no-ext row and otherwise escapes only when the name isn't plain. The existing std::string DisplayName stays as a wrapper for callers that want ownership. The plain-name check and the escape helper move out of ExtTableWriter (EscapedUnlessPlain), so ExtTable can use them without depending on the writer.

Once headings are views, the report's header array becomes string_view and is filled before the try, and the shownName lambda shrinks to a single call. The view's lifetime is the edge case to watch: it points into scratch, into the string table or into the row's own szExt, and scratch is overwritten on every row whose name is escaped. The width measurement and the printing therefore have to consume each view before the next row reuses scratch. A test should check that the text report and the TSV headings match the string table, that "(none)" still appears for files without an extension, and that names with control characters are escaped identically in both outputs.